Several switches over MenuScreen in the menu drawing code end in a catch-all default. Because of that, the compiler cannot warn when someone adds a new screen. The new screen then quietly falls into whatever the default does: drawing the online lobby body, getting an online-cancel card, or being reported as a drawn menu screen. I want these switches to name every screen explicitly. Adding a screen should then force a deliberate decision at each place. The behaviour for the existing screens should stay exactly as it is today.

Today card_of sends every screen without its own case, including Online, OnlineCode, OnlineRooms, Home, Closed and the encyclopedia and campaign screens, to a default. That default returns an untitled card whose button is OnlineCancel and labelled "Назад". In draw_framed the default calls draw_lobby_body. In draws_menu_screen the default returns true. All three behaviours are right for the screens that reach them now. The problem is that a default also swallows any future enumerator, so -Wswitch never speaks up.

My plan is to replace each default with explicit case labels, grouped by what the screen actually is. In card_of, the online lobby screens and the screens that never get a card fall through with a break. The OnlineCancel card is returned after the switch, with a comment saying the lobby card takes its title from its body. In draw_framed, Bluetooth, Devices and the three online screens call draw_lobby_body. Home, Closed, Library, Waves, Campaign and Mission just break, since they are not framed.

In draws_menu_screen, Home, Pause, Settings, Language, the lobby screens and Leave return true. I add a trailing return true after the switch so that an out-of-range value still returns something defined. The same applies to card_of's return after the switch. I could have moved the "no card" screens into an early return in card_of, but that return would have to produce some card anyway, so it would change nothing. Keeping a single fallthrough return keeps the current output identical. Bluetooth and Devices still go to draw_lobby_body in draw_framed, and that function picks draw_nearby for them, so listing them with the online screens is accurate.

The same pattern applies elsewhere. draw_lobby_body has two defaults that need the same treatment. is_menu_card currently relies on a numeric range from Pause to Leave, which silently depends on the enum's order and is better written as an explicit switch. A test should pin down that card_of, draws_menu_screen and the framed body choice give the same results as before for every enumerator.